The comment above jobRefusal does not say why a job with nothing ticked or a blank local folder is refused for scheduled runs while the window lets it go on. It should state the actual harm, so nobody later loosens the check by mistake.

jobRefusal refuses a job when none of the application, prompts, messages or mailboxes entries in the selection is 1, and returns an empty string when the job is fine to run. The comment above it says the window goes on with its defaults where kavrel-cli "would do something nobody asked for", then names "a folder nobody named". That describes the symptom but not the reason. It does not explain why the window may tolerate the same settings, and "nobody named" is vaguer than the real condition, which is a blank local folder.

I am rewriting only the comment. It will say that the window's user sees the result. A scheduled run, by contrast, would either do nothing and report that it completed, or back up into the root of a file system. Those are the consequences worth guarding against. The function's behaviour stays as it is, so no code elsewhere needs to follow. Existing tests of the refusal cases, if there are any, should still cover both the nothing-ticked job and the blank-folder job.